The UDP endpoint reads and writes its 32-bit parameters (maximum message size, task, the adapter address and the diagnostics counters) by copying raw memory between the caller's byte buffer and native integers or whole structs. The result depends on the host's byte order and on how the compiler lays out the structs. The parameter byte format should be little-endian and fixed no matter where the runtime is built, the same as the other modules that exchange packed parameter bytes. Values written by a client should read back the same, and the byte encoding must not change on little-endian hosts.

Today the set-parameter path copies four bytes with memcpy into a local uint32_t for kMxPidUdpMaxMessageSize, and directly into m_task for kMxPidUdpTask. For kMxPidUdpAdapter it copies the whole incoming buffer over m_adapter in one go. The get path does the reverse. Diagnostics are gathered by reinterpreting a zeroed MxUdpDiagnostics as an array of uint32_t, storing each counter into it, and then copying the struct out. All of this follows host byte order and assumes the struct has no padding and that its fields sit in the expected order. On a big-endian target the wire bytes come out reversed, and the reinterpret_cast on the diagnostics struct is a questionable aliasing pattern in any case.

The project already has little-endian helpers in os/le_bytes.h, and other modules use them: le::U16 appears in the MQTT client, and le::Put16 in the host session. I'll include that header and decode each 32-bit field with le::U32 and encode with le::Put32. One option the code suggests is to keep a struct copy and byte-swap the fields afterwards. I'd rather not, because it still depends on struct layout. So I'll handle the fields separately. For the adapter setting, the address goes through le::U32 at offset 0, and the name is copied raw from offset 4 for sizeof m_adapter.name bytes. The length check against sizeof(MxUdpAdapterSetting) stays as it is, so this quietly assumes that size equals 4 plus the name size with no trailing padding. That is worth confirming, or better pinning with a static_assert. On get, I write the resolved address when m_resolved is set and otherwise m_adapter.address, then the name, and report sizeof(MxUdpAdapterSetting).

For diagnostics I'll zero sizeof(MxUdpDiagnostics) bytes of the output buffer, then write each counter at offset 4*i. The memset keeps any trailing bytes in the struct beyond kCounterCount words zero, as the old {} initialisation did. This assumes the caller's buffer is a uint8_t pointer so that the arithmetic works, and that the caller has already checked the buffer is large enough before the switch. Both still need a look.

The existing validation keeps its order. Max message size must be non-zero and no larger than kLargestDatagram, and it can only change in kMxStateInit. The adapter still needs kMxStateInit, and its name must contain a NUL or the setting is cleared and MX_E_INVALID_PARAM is returned. The same conversion is under way in the MQTT client, the symbol server's BindSymbol, the bit-copy routine, the host demo code and the logger, so the whole tree agrees on one encoding.

Tests should check the exact byte patterns. Setting max message size from the bytes 00 04 00 00 should give 1024, and reading it back should return the same four bytes. The task value should round-trip the same way. For the adapter, the address bytes come first, the name follows at offset 4, and once the endpoint has resolved, reading back gives the resolved address. A name without a NUL should be rejected and leave the setting zeroed. The diagnostics output should hold the counters in order, little-endian, with any remaining bytes zero.